The code style across the project is uneven. Some lines run well past the width the rest of the code keeps to, and others are wrapped by hand in ways a formatter would not choose. In this header, the small rectangle and parameter-packing helpers (IntersectRect, UnionRect, MAKELPARAM, HwndFromParam) mix both problems. As a result, every later edit that touches these lines also picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is code laid out the way the project's formatter settings produce it, with no change in behaviour, so later diffs show only real edits.

The helpers here are all one-expression constexpr functions. IntersectRect builds a TRect from four ternaries, taking the larger Left and Top and the smaller Right and Bottom, and returns an empty TRect when the result is empty. UnionRect handles the empty cases first and then takes the outer edges. MAKELPARAM masks lo and hi to 16 bits and packs them into a uint32_t. HwndFromParam splits a uintptr_t into its low and high 32-bit halves. None of this logic is wrong. The problem is only layout. The HwndFromParam return sits on one line that runs past the width the rest of the project uses. The two rectangle helpers break their initializer lists at hand-picked points rather than filling each line. MAKELPARAM aligns its continuation under an inner parenthesis instead of breaking after the outer cast's opening parenthesis.

Rather than fixing these few spots by eye, I want to run the formatter over the whole tree with the project's settings, so the result is reproducible. Those settings fill lines up to the limit, break long braced lists by bin-packing, keep short if/else bodies on one line, sort includes and split long string literals. Other files change in the same pass. Test loops get reindented, long streamed assertion messages move to a continuation line, two string literals in a form resource test are split, and an include list is reordered. Doing everything in one sweep keeps the churn in a single place instead of leaking into unrelated work later.

The main edge case is proving that nothing changes semantically. Every ternary, cast, mask and shift in these helpers keeps its exact tokens and order; only whitespace and line breaks move. Splitting a string literal into adjacent literals concatenates to the same text, but I should check that each split falls inside the literal and not across an escape. Reordering includes can expose a header that relies on something included before it. The include that now comes first in that file probably needs to be checked to confirm it compiles on its own. Macros or hand-aligned tables the formatter would spoil need a look too, and may need to be fenced off from it.

For verification, the existing tests should pass without edits to their expectations, since behaviour is untouched. The rectangle tests, the text alignment tests and the control tests all exercise these helpers. What best pins the outcome down is a check that running the formatter again produces no changes, so the tree stays formatted from here on.